During an extraction pass, the status label keeps showing the first failure even after later archives extract fine, so the user never learns what else happened. The label should count how many archives finished and how many failed. The failed archive's name and reason should still be easy to find.

Today, once an archive fails in a pass, the label comes back to its failure text after a later archive starts and ends the pass on it. In the test, broken.zip fails and good.7z then succeeds, and the last label event is still the broken.zip failure line. That hides the success and gives no sense of the batch as a whole. I want the label's last word to be a count of the batch, here "完成 1 个，失败 1 个". Archives still waiting for a password should be counted too, as "完成 1 个，1 个等待密码", so the later success does not hide the pending question either. The per-archive failure label and the started labels stay as they are while the pass runs.

The failure details cannot just disappear. The status tooltip, read through window_texts::statusTooltip(window.status()), should name the failed archive with its reason, as "broken.zip（格式不支持）". The records keep both results unchanged. The test pins the exact event sequence and checks that the tooltip contains that substring. The password tests probably need the same label change.